Several Czech messages from the command-line tool print counts with one fixed noun or verb form, whatever the number. Examples are "Hledání přerušeno po 1 z 1 pokusů", "Sledování přerušeno po 1 čteních" and "zapsáno 3 čtení". The CSV log's write-failure messages always say "v souboru je N řádků záznamu". These read as broken Czech whenever the count is 1 or 2–4. The wording should agree with the number in each of these messages, so that interrupted scans, interrupted watches and write failures read naturally to users.

In CmdScan the interruption notice hardcodes the genitive plural "pokusů" after "z %2". CmdWatch has the same problem three times. Its stdout-failure text hardcodes "zapsáno %2 čtení", its file-failure text hardcodes "zapsáno %3 čtení", and its interruption notice hardcodes the locative "čteních". CsvLog::openFor and CsvLog::write put fileRows_ into a fixed "v souboru je %3 řádků záznamu" sentence. The report code already has a private CzechCount helper that picks a form using the rule 1 → one, 2–4 → few, anything else → many. It lives in an anonymous scope, so nobody else can use it, and it glues the number in front of the word.

I want one shared helper, included as base/czech_plural.h, that returns only the chosen form and keeps the report code's rule. The report code will drop its local copy and use this one. Returning just the word matters because the number is not always right before it. In "zapsáno/zapsána %N čtení" the verb agrees but comes before the number. In the CSV sentence the verb itself changes: "je … řádek", "jsou … řádky", "je … řádků". So CsvLog gets a small local RowsInFileText function that picks a whole template containing %1 and then fills in the row count.

The forms depend on case. After "z" the genitive gives "pokusu" for 1 and "pokusů" for everything else. After "po" the locative gives "čtení" for 1 and "čteních" otherwise. For the neuter plural subject "čtení", 2–4 takes "zapsána" and both 1 and the many case take "zapsáno". Zero and 5 or more fall into the many form. A test should check 0, 1, 2, 4, 5 and a larger number such as 21 for the helper. It should also check the exact CsvLog failure text for 1, 3 and 5 rows, and confirm that the arg order in CmdWatch still puts the failure text, the verb and the count in the right places.